Three gaps in the table tool need closing. Removing a table leaves the event semaphores of its tags behind in /dev/shm. Tag names, and the text of error messages, can carry control bytes such as escape sequences straight to the user's terminal. A run killed while it holds a tag lock makes every later `set` stall for a long time. After removal, nothing of the table should remain. Output and errors should show control bytes in a visible form, while `get` still prints the raw value for pipes. A lock held by a dead process should be taken over promptly.

Today the remove test only checks that `remove` exits 0, prints the "removed table" line, and that a later `list` fails with "no table named". It never checks what happens to the semaphores the tags created. A `set` on a tag creates a named event, "<tag>_Event", which shows up as /dev/shm/sem.<tag>_Event. Nothing in the test requires that file to go away with the table, so repeated create and remove cycles probably leave these files piling up. I want the test to do a `set` on `tool.b` first, assert that the event file exists, and then assert that it is gone after `remove`. Renaming the test says the same thing. The library-level remove test also needs to look at the tag events and the lock-owner records, so the library and the tool agree.

For control bytes, the list test already expects a tab in a value to show as "<09>". I still need to pin down tag names and error messages. I'll build a table directly through `CSharedMemory` and give it a tag holding a tab and an ESC "[2J" sequence, plus a value holding an OSC title sequence and a BEL. The test then pins three things. `list` prints exactly one line with every field escaped as <HH>. `get` prints the raw bytes, because a pipe wants the real value. The "no such tag" error for a name with an extra "\x1b[31m" contains no ESC at all and does contain the escaped name. The `getpid()` suffix keeps the tag name unique across parallel runs. Because the tag's event is named after the tag and not the table, I remove it by hand at the end.

The existing lock-wait test calls `waitForFinished(300)` and treats "not finished yet" as "waiting on the lock". That is both slow and weak: a process that is just slow to start passes it without ever touching the lock. A positive check is better. Once the process has started, I read /proc/<pid>/syscall and compare the first field with `SYS_futex`, since a semaphore wait sleeps in a futex. I poll that with `WaitFor` until it holds, instead of guessing a fixed delay. This ties the test to Linux, which is fine here because the tests already read /dev/shm directly. A wait that never appears fails with a clear message.

For the dead holder, I fork a child that opens "<table>_Sync_2" with `CNamedSemaphore`, locks it, and calls `_exit` without unlocking. That copies a run that was killed mid-operation. The parent reaps it and checks that the exit status is 0, so the lock really was taken.

Then I run `set` twice. Each run has to succeed and finish in under 4 seconds, well short of the 5-second wait the test's own message puts on waiting for the dead holder. The second run matters because taking over the lock must leave it in a usable state, not merely get past it once. A final `get` returning "9" shows the writes landed.

Apart from these tests, the tool's remove path, its output escaping, and the lock takeover probably need work in the library and the tool. The matching library tests for a cut-short table and the mapping-fault guard belong to the same effort and still need a look alongside this.